The verification tests use unbraced `if` statements whose body is a single googletest expectation. These probably trigger dangling-else warnings, which is noise, and a hard failure when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `RealSamplesPassConvertedAndRewrapped` the video frame count is compared against an independent `DecodeVideo` pass only when `s.Kind == "video"`. In `OutputsCutOrDamagedAreRefusedWithTheirReason` the reason substring is checked only when `*c.Expected` is non-empty. Both are written as `if (cond) EXPECT_...(...)` with no braces. googletest's EXPECT macros probably expand to an if/else of their own, so the compiler sees an ambiguous else and asks for explicit braces.

I could silence this with a pragma or by dropping the warning flag, but that hides real dangling-else mistakes elsewhere. Bracing each body is the smallest fix and leaves the meaning unchanged. Any streamed message, such as `<< s` in the other test file, stays inside the braces with its assertion. That other file uses the same pattern and gets the same treatment, and I should search the remaining tests for more. No new test is needed. The proof is a clean build with the warning enabled and the existing tests still passing with the same checks.